Part of the test code doesn't follow the project's formatter style. In this file, `nameOf(Place)` and the dispatch switch that runs a function at a given `Place` put each case on one line, with labels level with `switch`. Reformat them so the file matches what the formatter produces and a formatting check passes, without changing behaviour.

The file currently writes its two switch statements in a compact, hand-aligned style. In `nameOf`, each `Place` maps to its string on one line. In the dispatch method, each case calls `fn()`, `a_->sync(fn)`, `onQueue(...)` or `thread_.run(fn)` and breaks, all on one line, with case labels flush with `switch`. The neighbouring test files are also being brought in line with the formatter: include order, wrapping of long calls and argument lists. This file is probably on the list because its switches don't match the configured style.

The fix is purely mechanical. I indent case labels one level inside `switch` and put each `return`, call and `break` on its own line. Every string, call and `break` stays exactly as it is, and the fallback `return "?"` after the switch is left alone. I'm not reworking the switch into a table or map, because the goal is conformance, not restructuring. No test needs to change. The existing tests running unchanged, plus a clean formatter check, are what confirm the result.